On the label print panel, if a field is being typed into with the on-screen keyboard and the user then takes a measure (Save X/Z, auto angle, auto radius, a picked point), the keyboard stays up. The measure fills the field, and any message box opened next can end up under the keys. When a measure fills a label field, the keyboard should close at once.

In labelCommands, tbSaveX and tbSaveZ go straight to measureServer->getX/getZ. In slotLabelButtons, the auto-angle and auto-circle branches call freezeMeasureButton and then write leAngleLabel or leRadLabel. None of these paths dismisses the keyboard. The measure server may show its own boxes, so the keys must leave before it is called. The DNC and Balluff panels already close the keyboard before a write with a context-level static call. That call is being generalised into fieldDone, which closes the panel at once, only if ui->frmLabelPrint holds the widget being typed into, and only if a context is installed. I call fieldDone(ui->frmLabelPrint) before the measureServer call for the two save buttons. For angle and radius I call it only inside the branch where the auto value exists, so the fallback paths such as the enlarged setPoint2P case keep their current behaviour. Keys in a field on another panel must stay open. The keyboard tests already check that: a call for another panel leaves the keys open, and nothing happens when no context is installed.